Replies whose body contains 8-bit UTF-8 text, such as Cyrillic or accented Latin letters, go out with no Content-Transfer-Encoding header. RFC 2045 requires 8-bit data to be labelled "8bit". Such bodies should say so. A plain 7-bit body should stay unlabelled, and a quoted-printable body should carry only that one label.

Today TMyMessage::SaveToStrings converts the body lines to UTF-8. It sets TransferEncoding to "quoted-printable" only when a line is overlong, and it writes a Content-Transfer-Encoding line only when TransferEncoding is non-empty. So a body like "Иван" gets charset UTF-8 but no transfer-encoding label. I'll add one more fallback after the overlong check: if TransferEncoding is still empty and the body has any byte above 7 bits, set it to "8bit". Checking after quoted-printable keeps a single label and lets quoted-printable win. An explicitly set encoding is left alone. Header text doesn't count, so an ASCII body under a Cyrillic subject stays unlabelled. A signature counts, because it is part of the body.

The quick-reply layout test now expects one more line, "Content-Transfer-Encoding: 8bit", placed between the charset continuation and MIME-Version. Other tests need to follow. The Python round-trip should read the header back. The test for a server without 8BITMIME probably has to skip the 8bit label where it gives way to quoted-printable. A table test should pin down the ASCII, Cyrillic, Latin-1, 8-bit signature, overlong-line and 8-bit-header cases.